Loading an executable program file trusts too much of what it is given. Pointing it at a folder, a device or a pipe can leave it waiting forever. A huge file is pulled into memory whole before any check. A message about a bad line may quote that line at any length and with raw control characters. Tabs and other whitespace count as blanks around values, although the format only uses spaces. Such inputs should be refused promptly with a clear message, and memory use should stay bounded by the size of a real program.

Today `lee` probably reads the whole file into a `QStringList`, likely through `ArchivoTexto`, and then hands it to `interpreta`. That loading has no idea what kind of file it is reading or how big it is. A FIFO or a character device never reaches an end, and a multi-gigabyte file is decoded in full before line 1 is even checked. The value readers call `trimmed()`, so any Unicode whitespace passes as a blank. The 65536 count limit lives in an anonymous `maxCuenta` constant.

I'll use `stat` to refuse anything that is not a regular file before opening it, and refuse files over `tamanoMaximo` (4 MB). A program's maximum of 65536 code plus 65536 data lines fits in 512 KB, so 4 MB leaves room for comments. Checking the size up front is not enough on its own, because the file can grow after the check. So the reading itself goes through a small line reader with a fixed buffer and a byte limit. It ends lines at CR LF, a lone CR or a lone LF, and it keeps a final line that has no line end. To avoid duplicating the checks, both `interpreta` (which still takes a list) and `lee` feed a private `interpretaLineas` through a `SiguienteLinea` callback. The count limit becomes the public `maxLineas`, and the blank handling switches to `Blancos::quita`, so only spaces count. An open failure should report Qt's own error text.

Messages that quote a line go through `cita`. It keeps the first 80 characters, adds "…" when the line is longer, and shows control characters as \xNN. Tests should pin down that reading a FIFO returns within a few seconds, that a folder and an oversized file are refused, that a tab is no longer accepted as a blank, that the quoting is truncated, and that a transfer fails cleanly when the disk refuses writes.